Parts of the source tree no longer match what the project's code formatter produces. In the scripted test backend's header, the trailing comments on the call-record fields and on the private helper declarations sit at mismatched columns. Elsewhere, long signatures, returns and one-line setters are wrapped differently from the formatter's output. As a result, every formatter run rewrites these files, and that noise leaks into unrelated changes. The tree should be formatter-clean so a format check passes and later diffs show only real edits. Behaviour must not change.

In the scripted backend's header, `CallRecord` lists its fields with trailing comments. Most of those comments are aligned to one column, but the last field, `MMRESULT result = MMSYSERR_NOERROR;`, is too long for that column, so its comment sits further right and the block is ragged. The private helpers below show the same mismatch. `record`, `findOpen`, `post` and `completion` have comments at scattered columns, while `takeQueue` and `deviceFor` have theirs further right. The formatter treats consecutive lines with trailing comments as a single run and aligns the whole run to the column the longest line needs. These runs are left half-aligned, so the formatter keeps rewriting them.

The fix is not to hand-pick a nicer column or shorten the `result` line so the old column fits. That would fight the tool and drift again. I will simply run the configured formatter and accept its output. For `CallRecord`, every other comment moves right to match the `result` line. For the helpers, the first four comments move out to the `takeQueue`/`deviceFor` column. The `stop` declaration has no comment, so the run probably ends there and it stays untouched. Field names, types, defaults, declarations and comment wording all stay as they are. Only whitespace changes.

The other files need the same treatment so the whole tree passes at once. This includes the wave API implementation and its header, where `waveInOpen`/`waveOutOpen` and `openDevice` parameters get rewrapped and `waveGetDeviceRate` collapses to one line. The backend's source needs over-long returns in `countCalls`, `completion` and `deliverData`, and an over-long assignment in `deliverFailed`, broken. In the LED display, the one-line colour setters expand into blocks, the `litCount` cast chain is rewrapped, and the colour-table comments are realigned. Each of these is layout only. I still need to check that no rewrap moves a comment onto a different statement or changes any token, especially inside the nested casts in `litCount`.

No new test is warranted, because nothing observable changes. The existing backend and meter tests should keep passing unchanged. The thing to pin down is that a dry-run format check over the tree now reports no differences, so any future drift gets caught.